When no serial port is present, the port settings dialog quietly selects the simulated module. A technician who accepts it is then shown "Sikeres betöltés." or "Sikeres ellenőrzés." as if a real module had been written or checked. With no real port, nothing should be preselected. The dialog should say plainly that no serial port was found, and a transfer should then fail to open the port. When the simulated module really is chosen, the success messages should say that no real device was written or verified. No dialog label should be clipped.

Today `setcom` fills the combo box with the scanned ports and selects the one that matches the stored name. It then appends the simulated module and selects that only if it was the stored choice. When the scan finds no ports, the simulated module is the only item. A QComboBox makes its first added item current, so the simulated module ends up selected anyway. The existing test only checks that the list holds "Szimulált modul". It never checks which entry is current, so this went unnoticed. Accepting the dialog then stores the simulated port, and downloads and verifies "succeed" against a module that does not exist.

The fix is that with no real port, the current index stays at -1. The simulated module is still offered so the technician can pick it on purpose. The stored port becomes empty. A later `readup` then fails the normal way: it logs "unable to open comport" and shows "Sikertelen kiolvasás.\nNem lehet megnyitni a portot.". I could instead drop the simulated entry when no ports exist, but that would take away a deliberate offline test path. Leaving nothing current is the smaller change, and it is honest about the situation.

I also want the dialog to explain the empty selection. The red hint label used for the permission message already exists, so I make it visible when the scan finds no ports as well as when a port was denied. Its text is "Nem található soros port." in the no-port case. I keep the object name "permissionHint" so existing lookups still work. Separately, because the simulated module can still be chosen on purpose, the success texts should say so. The download status becomes "Sikeres betöltés.\nSzimulált modul: valódi eszköz nem lett írva.". The verify box, titled "Ellenőrzés", reads "Sikeres ellenőrzés.\nSzimulált modul: valódi eszköz nem lett ellenőrizve.". The verify test against the real simulator over a pty still expects the plain "Sikeres ellenőrzés.", so the suffix must depend on the port being the simulated module. It must not appear merely because some simulator is involved.

The status label now carries two lines, and the hint carries new text, so label clipping becomes a real risk. The main window test already has a loop that measures each word against the width for wrapped labels and checks heightForWidth against the height. I move that loop into a shared `clippedLabels` helper in `labelfit.h` and reuse it. The helper returns the names of offending labels, so a failure says exactly which label clipped. Every dialog test can then compare the result against an empty list: setcom with a port, setcom with a denied port, the character dialogs, the download status dialog on success and on error, and the main form frame.

The new `noPortFound` test drives the real `show_port` path through a ModalDriver with an empty fake device lookup. It records the offered items, the current index, the visible hint text and any clipped labels, then clicks OK. It should pin down several things. The only item offered is "Szimulált modul". The current index is -1. The hint reads "Nem található soros port.". No label is clipped. The stored Port is empty. A following `readup` shows exactly one message box with the open-port failure, while the expected "unable to open comport" debug line is ignored.

The download test in the simulated-module flow changes from a bool to capturing the status text and the clipped labels. That lets me assert the exact new wording, and that the longer text still fits the dialog. The verify assertion checks both the title and the new text. The trailing item check in the baud-rate test goes away, because the new test covers it with the current index as well.